Setup cannot run unattended. Deployment tools expect the usual switches: /quiet (or /q), /passive, /norestart, /forcerestart and /log followed by a path. Today the command line only understands its older positional forms, such as /rsar, /a and /v. These new switches should work in any order, with "/" or "-", in any case, and alongside /rsar and /a. An unknown token or a /log without a path should fail without showing a box when the run is quiet. A run that restarts the machine must come back with the same switches and log. Lines starting with /v or /? keep their current behaviour.

Right now the command line is handled positionally. GetRunMode reads the first token and compares it, five characters long, against the literal "/rsar". HasRestartOption looks for the same literal anywhere in the line with wcsstr. CheckAdminArgs treats anything after the /a path as an error, and CheckVerifyArgs writes a NUL into the caller's buffer. The restart option is written out in two places, and nothing in this code knows about quiet, passive, restart control or a log file.

I could keep extending GetRunMode, but it branches on the first token, and the managed switches have no fixed position. So I'll add a separate ParseManagedOptions that fills a ManagedOptions struct, with an fPresent flag. When fPresent is false, the older rules decide everything, so existing lines like "/a c:\admin" or "/rsar" behave as they do now. The restart literal becomes one RESTART_OPTION constant in the header. The platform's restart registration supplies it, and it stays a case-sensitive comparison, so GetRunMode and HasRestartOption use the constant instead of their own copies.

For tokenizing I'll reuse ReadToken and GetTerminator so the tokens are cut exactly the way the existing code cuts them. I'll run them on a std::wstring copy with a trailing NUL, so the caller's line is never modified. Each token keeps its fQuoted bit, because a quoted "/quiet" is data, not a switch. Matching a switch name ignores case (IsTextEqualNoCase, probably from diag/safestr.h, hence the new include) and accepts either prefix.

Parsing happens in two passes on purpose. The first pass sets the quiet, passive, norestart and forcerestart flags for every recognised switch, even if the line later turns out to be invalid. The caller then knows the run is unattended and must not show the usage box. If the first token is an unquoted two-character /v or /?, the flags are not applied and fPresent stays false. The second pass runs only when fPresent is true. It takes the token after /log as the path, and a missing or empty path returns ERROR_BAD_ARGUMENTS. It marks an exact unquoted "/rsar" as a restart and /a (either prefix, either case) as admin. Any other unrecognised token fails with the same error. That makes "/quiet /RSAR" and "/norestart extra" errors, while their unattended flags stay set.

A restarted run has to pick up where it stopped. ComposeRestartCommandLine builds "/rsar", then /quiet or else /passive, /norestart or else /forcerestart, /a if set, and the log path in quotes, so paths with spaces survive. Parsing that string again has to give back the same options. The run code changes with this: it skips CheckAdminArgs once the managed switches have already been checked, does not sit on the finish page when the UI is not full, and does not switch a restarted unattended run to the progress page a second time. I still need to look at where the restart command line is registered so the composed string is actually used there.

The tests should be table-driven. They should cover the empty line, a lone /rsar, mixed case and "-" prefixes, and a quoted log path with a space. They should cover each error case and check that the unattended flags are still set when the parse fails. They should check that /v, /? and "/a c:\admin" leave fPresent false. Finally, a round trip should parse "-quiet -norestart -log C:\x.log", compare the composed line to the exact expected string, and parse that line again to get quiet, norestart, restarted and the same log path.